The test suites still exercise helpers we no longer want to keep as supported surface: the JCS deep-sort and append-style canonical writer, the test-local `jcs_text` wrapper, Jaccard similarity, the reuse-decision text names, and a few method-shape edge checks. Trim the suites so they pin only the behaviour that stays: canonical text and its hash commitment, member-order independence, method-shape hashing and reuse decisions. Then those helpers can be dropped without breaking the build or leaving stale coverage.

In the JCS test file, the Python-agreement test already checks `jcs::canonical(value)` against the expected text. It then hashes `jcs_text(value)`, which is a second route to the same string. `SortIsADeepCopyInKeyOrder` is the only test that uses `jcs::sort` and `jcs::write_canonical`. It builds a reverse-ordered nested object, sorts it, and compares the canonical text and an appended "prefix:" buffer. If those entry points go away, the test has nothing left to check. So I remove it and hash `jcs::canonical(value)` directly. That keeps the commitment assertion byte-for-byte the same and drops the dependence on `jcs_text`, which is probably just a local wrapper. Whether it is defined in this file, and whether anything else uses it, still needs a look before I delete it.

The other suites get the same treatment. I drop `DigitsKeepTheirCase`, the `Serialization` `to_string` check, `JaccardCountsDistinctIdentifiers` and `DecisionTexts`. I keep `BadCodeHashes`, the threshold and cost tests, and the empty-function-name error text. What must stay pinned is the exact canonical string, the `sha256:` hash of it, equal commitments under member reordering, and 1 versus 1.0 giving different texts. After this, a grep for `jcs::sort`, `write_canonical`, `jaccard_similarity` and `to_text` should show whether any production caller remains before the functions themselves are removed.